When sigscan's standard output fails partway through, its message says "the report was cut short after N bytes". But the stream being written is just the program's output, and calling it a "report" misleads users about what was lost. The message should say "the output was cut short after N bytes", and nothing else should change: the same byte count, the same cause wording, the same exit status. The tests that pin this message should expect the new wording.

When a write to standard output fails, the error path in the other file first checks `reader_gone(error)` and exits with status 0. Otherwise it prints the program name, then the fixed phrase "the report was cut short after ", then the byte count (`sent_before` plus `written`), then " bytes: " and a cause. The word "report" is part of that fixed phrase, so changing it to "output" there changes every refusal message at once. Making a separate phrase for each cause would gain nothing. The cause text from `refusal_cause` and the numeric fallback ("write error 22") stay as they are.

In this test file, every non-empty expected string in the `refusals` table spells out the old phrase. That covers ENOSPC, EDQUOT, EFBIG, EIO, EACCES and the EINVAL fallback, each after 100000 bytes. The same phrase also appears in the test for an output not open for writing, which expects a cut after 0 bytes with status 1. All of these need the new wording, and the exit statuses stay as they are. The EPIPE and ECONNRESET rows expect status 0 and an empty error, so they need no edit, because the reader-gone exit happens before anything is printed. I should also search the project for other places where "the report was cut short" still appears, such as documentation or other tests.